In the Oracle sandbox, summing a NUMBER column with SQLite's own adding drifts. A hundred thousand rows of 0.01 do not come to exactly 1000. Real Oracle arithmetic is exact, so the sandbox must be too. SUM and AVG over money, products such as amt * q, and SUM used as a window function should all give exact decimal results. SUM over no rows should still give NULL.

SUM and AVG in the sandbox go through SQLite's built-in aggregates, which add in binary floating point. Oracle sums NUMBER values exactly, so a column of 0.01 repeated 100000 times comes out slightly off, and any report over money disagrees with what a real database prints. I mean to register replacement SUM and AVG on each connection, next to the existing SQL function registration in the SandboxConnection constructor. They should add decimal values exactly rather than accumulate doubles. I will leave TOTAL as SQLite's float sum, which makes a handy contrast in the test.

The replacements have to keep several behaviours. Integer sums stay integers. An empty or all-NULL input yields NULL. Products like amt * q sum exactly. The aggregate must also work as a window function, so it needs inverse-step support for sliding frames such as ROWS BETWEEN 2 PRECEDING. The test should pin down 1000, .01, 200000 and 2000 in Oracle's form, a NULL result over no rows, and a maximum window sum of .03.